When a dark, coloured picture sits right beside the bar, its chroma departs from the bar level before its luma does. The edge-spread code reads that as a chroma lead and measures the luma blur from the picture's own luma edge further in. That stretches the reach into the picture. A dark picture should count as picture, not as a lead.

Right now chromaLead counts pixels while the luma stays within `span` of bar.y, up to `most`, and returns that count even when the loop runs all the way to `most`. With kMostLead at 4, a picture whose luma stays dark for four or more columns looks just like a chroma lead of four. The luma edge further in then gets treated as the bar's own edge, so the reach lands deep in the picture.

I'll make hitting the cap mean "not a lead": chromaLead returns 0 unless the luma leaves the bar's level before `most`. Because of that, a real lead of exactly 4 would now be thrown out, so I'm raising kMostLead to 5. That keeps leads of up to 4 while rejecting anything that stays dark for 5 or more. I'm updating the header comment to match.

The test should check three cases and where the reach ends for each:
- luma and chroma both starting at 13,
- chroma leading by three,
- a six-column dark, coloured stretch from column 10, with the luma edge at 16 and the reach ending between 9 and 11.